The interconnect panel always announces its addresses as plain http, even when the server is started with an encrypted connection. Other devices would then get a wrong scheme from the listed links and the QR code. When serving over TLS, the announced addresses should read https so that a peer reaches the server correctly.

Today LocalAddresses::url takes an address and a port. It wraps IPv6 literals in brackets, returns an empty string when the address does not parse, and always prefixes "http://". urls maps url over a list and drops the empty results. The host is gaining a TLS source that yields a certificate fingerprint. A non-empty fingerprint means the server speaks TLS, so everything it announces has to say https, or peers will fail to connect. The scheme is the only thing that differs. So I'm adding a bool to url and urls and passing it through. Building a second function or rewriting the prefix afterwards in the caller would duplicate the bracket and parse logic.

Both call sites in InterconnectHost::startServer need the flag: the LAN list and the 127.0.0.1 fallback. The DDNS URL that bindDomain builds by hand also hard-codes http, so it probably needs the same treatment. Any other callers, such as the headless serve path, need a look too. A test should pin https for a secure start, http for a plain one, and bracketed IPv6 in both cases.